The comparison test still builds its comparison from in-memory pictures. The program itself now keeps listing photos as prepared pictures stored apart from the records, and a comparison receives listings that point at them. The test should build the comparison that way too, so it checks sharp drawing of what users actually see.

Today comparisonDrawsEveryDevicePixel hands Comparison a list of pairs, each a blank ListingRecord with a 360 by 270 checkerboard image. The comparison is probably now built from Handout::Listings instead. That holds a list of records paired with an index into a shared PrintPhotos store, so the old construction no longer matches how photos flow through the program. I could add a convenience constructor that still takes raw images, but then the test would skip the preparation step and would not catch blurring introduced by it. So I write the checkerboard to a PNG in a QTemporaryDir and run it through PrintPhotos::prepare with Handout::photoSize(). I keep it twice and append each record with its returned index.

The save must succeed, and keep must return a non-negative index, so I verify both before building anything. Otherwise a failed preparation would surface later as a confusing pixel failure. The pixel assertions on frmQX_Compare stay the same. Each photo is still meant to show at 180 by 135 points, and every device pixel should be drawn. That only holds if prepare does not scale the 360 by 270 board below what the display needs, and I should still check that.